Writing simulator keywords from a shown data set does not handle the data as it actually arrives. Laboratories list gas-oil points with Sg falling, and such a set should produce exactly the same SGOF table as the same points listed rising, while the browser still shows and exports the data as measured. A point that misses a saturation bound by a rounding-sized amount should stand on the bound, not be refused or repaired. A set holding NaN or infinite values needs a clear refusal. Every demo database set should export with all its points and no repair.

The export path turns a ShownDataSet into simulator text through dataSetSimulatorTables and hands the result to the single simulator writer. The writer validates rows: saturations must lie within 0 and 1, and a repair can be requested to drop or adjust what does not fit. My guess is that the point order reaches the writer unsorted, so a falling list either produces a different table or is treated as something that needs repairing. The plot has the same weakness, joining points in list order. That is why the demo gas-oil sets, which laboratories list with Sg falling, probably do not come through cleanly today.

The fix I want is in the conversion, not the stored record. The set keeps its measured order, and the "Data as Input" text of dataSetImportText still reads .55 then .4. Points are sorted by saturation only when a table is built. Adjusted points follow the same rule: each is adjusted in the order measured and then written rising. Sorting the record itself would be simpler, but it would change what the browser shows and what re-imports, and those must stay as measured.

The bound is the second problem. Normalised saturations are denormalised through the set's end points, so a point measured at no gas, Sg norm -.10004 with Sgc .05 over a range of .5, comes out at Sg -2E-05. Refusing that, or quietly repairing it, misrepresents clean data. My plan is a tolerance smaller than .0001 of saturation. A point beyond the bound by less than that is written at the bound itself, with a comment line naming the original value and no "No value was changed" note. It also becomes the table's first row, so no extra row is added in front of it. One further out, Sg -.005, is still refused with "Sg must lie between 0 and 1". The tolerance has to stay this tight so real errors are not absorbed.

Non-finite values are a separate case. A NaN or infinite Swc should never reach arithmetic that turns it into NaN rows or an endless loop. I will add one check of a set's values, checkSetValues, and have it stand in front of every consumer. The export returns its refusal, "The data set cannot be used: its Swc is not a number (NaN).", even when a repair is asked for. fitDataSet replaces its saturation-range test with it. fitPlot skips the dots. The data set plot writes the reason inside the frame in short lines. In the same area, curveTables limits its spacing loop to 0 to 1 and to at most 1e6 steps, and fitValueText rounds through to_chars, because a power of ten underflows for tiny doubles. The writer also has to refuse a phase whose kr is zero everywhere, and a table left with only one row.

The tests need to pin down each of these. A reversed point list must give byte-identical SGOF output, including the row ".2 .05 .4". The import text must keep its measured order, and the adjusted export must carry the "Adjusted to Swc 15%, Sorg 20%, Sgc 10%." line. The just-beyond point must produce its exact comment and sit as the first row, while the farther point is refused. A NaN Swc must give the exact refusal wording.

Last, a sweep over the demo database. For every system I will read each stored set and write its measured keywords without repair. The check is that the last keyword has at least as many rows as the set has points, and that every point's kr cells appear in it (krg followed by 0 for gas-water). No "Repaired" text may appear, and each file must give at least ten sets. This catches ordering or tolerance regressions on real data rather than only on recipes.